Saving a large worksheet holds the sheet several times over. The writer turns every cell into its own record before writing, and the worksheet can only be written into one buffer sized for the whole stream. So a sheet that loads fine can fail to save, or save very slowly, on a machine with limited memory. Loading was already changed to avoid holding a sheet twice. Saving should do the same. It should produce exactly the same bytes as today, but without a record per cell, and handing the stream out in pieces instead of one block.

Today `Worksheet::CellTable` holds a vector of `RowBlock`s, each with its ROW and cell records, and `Worksheet::Write` puts everything into one caller-supplied buffer of `RecordSize()` bytes. A save therefore keeps the `ExcelSheet` cells, a record object per cell, and the full stream all at once. Most of that can be made again from the sheet, so it does not need to be stored. What cannot be made again is the shared-string index of each string cell and the formulas.

I plan to add a `Grid` inside `CellTable` that refers to the sheet (a forward-declared `::ExcelSheet`, since that class lives outside the namespace). It keeps only a few things. It keeps the rows and columns, and the byte size of each 32-row block. It keeps the string indices and formulas in row order, with the first of each per block so a block can be written alone. It also keeps the DBCELL offsets. Every row of the grid gets a ROW record covering all its columns.

I am not rebuilding one `RowBlock` per block and throwing it away. That would bring back the per-cell record objects, even if only briefly. `Grid` sits next to `rowBlocks` and is written after them, with one of the two empty, so loaded sheets still work as before. `CellTable::Write` and `RecordSize` add the grid's output to that of the row blocks.

For streaming I will add a `ChunkSink`. It is given a size and a writer callback, and it supplies the memory that gets written into. `WriteTo` then sends the pieces in order. First come the records before the cell table: BOF, index, column info and dimensions. Then each row block, then each grid block, and last WINDOW2, merged cells and EOF. It stops at the first sink that fails.

The edge cases are a grid with no rows, where `Blocks()` is zero, and a last block shorter than 32 rows. Whoever fills the grid must give `blockBytes` one entry per block. The INDEX record's DBCELL positions probably depend on these sizes, and that still needs a look. `Clear` must reset everything.

Tests should check three things. Joining the `WriteTo` pieces must give exactly what `Write` gives. The grid's `RecordSize` must equal the bytes `Write` produces. A sheet saved through the grid must read back with the same cells.